When I start a new report and choose to load a "TPAR.C01" file, the report names that file as its data source even if I cancel the open dialog, the file is rejected as unreadable or not a report file, or no payees come out of it. The report should only take the TPAR file as its source when payees were actually loaded. Separately, a backslash in a chosen path is treated as a folder separator. On this system a backslash is an ordinary character in a name, so folders and file names come out wrong.

Right now `LoadTparFile` returns nothing. It bails out silently on Cancel, and after calling `Fail` when the file cannot be read, the first three characters do not give a 704 or 996 record length, the length is not a multiple of the record length, the year text is not a whole number, or a payee record fails `ReadPayeeRecord`. At the end it only shows a message depending on `loaded`. The new-file flow sets the source text before the call and keeps the data source it had, so none of these outcomes reach the report. I'll make the function return true only when it finishes with `loaded > 0`, and false on every early exit. The function already has the count in hand, so this is simpler than having the caller infer success from globals such as `g_strC01Loaded`, which is set before the payee loop and could say "Yes" even when a later record fails.

The caller has to change with it. `StartNewFile` should clear the data source, leave the source text empty, and record source 5 only on a true result. The header comment and declaration need updating too. The same pattern applies to the MYOB and tab-delimited paths, so those probably need a look as well.

For paths, `FolderOfPath` takes the later of the backslash and slash positions. I'll split at '/' only, and do the same in the copies elsewhere so all of them agree.

Tests should pin down that Cancel, a bad length, a bad year, a bad payee record, and a valid file with zero payees all return false, while a valid file with payees returns true. They should also check that a path such as "a/b\\c" gives the folder "a".